The test helper for typing into a line edit selects the existing text programmatically before typing. A clerk never does that: they click into the field and press Ctrl+A. The helper should replace a field's contents the way a person does, so the tests exercise the real focus and keyboard path.

Right now the static `type` helper calls `lineEdit->selectAll()` directly. It then backspaces for empty text, sends keys for Latin-1 text, and lets the input method supply Chinese. Calling `selectAll()` skips focus and keyboard handling entirely. That means a screen whose edits react to a click or to focus-in, or whose selection behaves differently under real input, could pass the test while failing for a clerk. I want the helper to click the centre of the edit's rect and then send Ctrl+A. The later branches stay as they are, so empty text still ends in a Backspace over the selection.

Another test class is dropping its own `type` (setFocus, selectAll, Delete, keyClicks) in favour of a shared `ScreenTest` base with `retype`. Whether that base ends up on this same helper still needs a look. Ctrl+A relies on QLineEdit's default shortcut, so a test should check that the old text is fully replaced, including when the new value is empty.